The test sources for the host don't follow one formatting style. Some files put gtest's header after the standard library includes and others put it before them. Long calls, initializer lists and test instantiations run past the line width in some places and are wrapped differently in others. We want every test file laid out the way the project's formatter would lay it out. The goal is that running the formatter over the tree changes nothing, and that reviews of real changes aren't cluttered with whitespace noise. Behaviour of the tests must not change at all.

In the render command test, the file starts by including the standard filesystem header before gtest. The run_gaugehost call in WritesThePictureTheRendererDraws wraps its argument list at a point the formatter no longer chooses. The INSTANTIATE_TEST_SUITE_P for RenderCommandErrors aligns every BadCase under the opening parenthesis of ::testing::Values. The last case, the one expecting "cannot write" for "/nonexistent-folder/x.png", runs past the column limit. The other test files show the same drift: gtest is included after the standard headers, lambdas sit on one overlong line, and stream chains are wrapped by hand.

I don't want to hand-edit each of these into some ad hoc shape. I'll treat the formatter's output as the single answer. That means gtest goes first in its own group, followed by a blank line and then the standard headers. Calls that overflow get broken where the formatter breaks them. When the last argument is too long to stay aligned, the formatter moves the whole Values list onto its own indented lines, one BadCase per line. I'm following that rule rather than keeping the old alignment and only fixing the one long line, because a half-fixed file would just be rewritten again on the next formatter run. The project includes ("host/render/renderer.h", "render_support.h") stay where they are, after the system groups.

The edge case is making sure nothing semantic moves. Every argument string, exit code and expected message has to come out byte-for-byte the same, including "--width" "96", the 2 versus 1 exit codes and "unknown module 'NoModule'". Putting gtest before <filesystem> is harmless because neither header depends on the other. No new test is needed. The proof is that the suites build and pass as before and that a formatter check over these files reports no differences. I'll apply the same treatment to the other test files in the same pass so the tree is consistent.